PSP profiles (codes 0 to 4) write an MP4 that the PSP plays only when it has both a picture and a sound track. Today, a source with video but no sound produces a file with no audio stream, and the device will not play it. Such a video should get a silent sound track as long as the picture, but only on PSP profiles. Other containers, such as profile 202, should still keep the video without sound. Two neighbouring cases also need to be pinned down. Sound files carrying cover art should become a still video that lasts the whole sound in video profiles, and plain sound in sound profiles. A sound profile given a file without sound should say what is missing.

At present `OpenOutputFile` creates an audio stream only when `useAudio` is true. A silent-video input into the "psp" muxer therefore gets a video stream and nothing else. When `BuildOutputTables` pairs an output stream with an input, it picks the unclaimed stream of the same kind with the most frames the container reports. An audio output with no audio input has nothing to pick, so simply forcing an audio stream would not work. The output needs its own source of samples.

I add a `SilentSound` marker to `TOutputStreamDef`. It is set when the muxer is "psp", video is used, audio is not, `AudioDisable` and `AudioStreamCopy` are off, and there are inputs. In `BuildOutputTables` such a stream takes the first non-discarded video input stream as its source, restricted to file `s` in join mode. It must not mark that stream as claimed, because the real video output still needs it. In `HandleDecodedFrame` the silent stream calls a new `FeedSilence` up to `ist.NextStreamTime` instead of `DoAudioOut`. A `SilenceFed` counter tracks the samples written. Because the silence follows the decoded picture, it ends where the picture ends, trims included. An extra generated input would be the other route, but this code has no path for one, and it would not stop at the picture's end by itself.

Edge cases matter here. If the user disabled audio or asked for stream copy, no track is invented. If no usable video stream exists, setup raises "Could not find a video stream to give a silent sound track" rather than picking something odd. Containers other than "psp" are untouched, so profile 202 still yields zero audio streams. The encoder flush at end of stream probably needs a look, so that the silent track's tail lines up with the last frame.

The first test runs profiles 0, 1, 2, 3, 4 and 202 on video_only.mp4 with a `TrimLength` of two seconds. For the PSP codes it checks one video and one audio stream. The video duration must be near 2.0 and the audio duration within 0.1 of the video. Volumedetect must report max_volume below -80, so the track really is silent, and decoding must give no messages. For 202 it expects zero audio streams.

While here, I pin the cover-art behaviour, since it sits next to this logic in the stream picking. I extract the cover from cover_art.mp3 as 320x240 RGB. For profiles 0 and 204 the output must have one video stream that is not an attached picture and lasts about 3.0 seconds, within 0.15. A frame decoded at 2.8 seconds must match the cover at five sample points, scaled for 204's 640x480 frame, within a distance of 24. For 300 and 306 the output must contain only audio, of about 3.0 seconds.

Finally, profile 300 given video_only.mp4 must fail at setup with the message "The file has no sound to convert" and leave no output file behind. The silent-track rule must not leak into sound-only profiles.